Every engine instance currently takes a shared break table when it is constructed. It does so even when its patch can never read one, for example when the break is off, or when the break's character picks only shapes cheaper than a table read. The wanted outcome is that an instance holds a table only when its patch, checked at activation, could read one. That includes the case where an active morph point turns the break on. This saves memory and pool slots for instances that have no use for a table.

Right now LadderFilter::setBreakCharacter clamps the character to the range of break shapes. It picks one shape when the value is within 0.1 of a whole number, and otherwise picks the floor and ceiling with a blend of (c − lo − 0.1)/0.8. It writes all of this straight into mBreakShapeA, mBreakShapeB and mBreakBlend. The table side needs to ask which shapes a given character would pick without owning a filter, so that it can judge whether any of those shapes is costly enough to tabulate. Copying the rounding rule into the table code would let the two drift apart. Instead I'll move the mapping into a static breakShapesOf that writes to out-parameters, and reduce setBreakCharacter to a one-line call into it.

Edge cases stay as they are: non-finite input maps to shape 0, and a blend of 0 means only shape a counts. On the table side, shape b matters only when the blend is above zero. A test should show that characters near whole numbers pick one shape, that in-between values blend the two neighbours, and that reservation follows the patch at activation.